Several places walk the directory matches of a wildcard pattern: the mailbox and folder search, the first-match lookup and the trash folder lookup. Each needs the same things: the entries in the file system's own order, whether each is a directory, which are "." or "..", and a clean stop at the end. I want one shared, tested way to do this, so the walks behave the same and none of them leaks a find handle.

Today this test file checks the simulated FindFirstFile/FindNextFile/FindClose calls directly, for example that a file's size and attributes come back right. The new locator code does not touch those calls. It walks through platform::DirectoryListing, built from a pattern, and uses any(), name(), isDirectory(), isDotEntry() and next(). searchFolderTree returns early from inside its do/while loop and recurses into subfolders. That is the main reason for an object that owns the handle: every exit closes it without a FindClose at each return. The loop shape also needs a first entry reachable before any advance, hence any() followed by do/while(next()).

The test should fix the behaviour those callers rely on. Listing "Main.mb\*" yields ".", "..", "!Trash" and "Inbox" in that order. All four are directories, and only the first two count as dot entries, since searchFolderTree skips those to avoid looping. Once the walk is exhausted, further next() calls must keep returning false. A pattern with no match gives false from both any() and next(). A pattern naming a single plain file gives one entry that is not a directory, which is what FindFirstMatch reads. The new header has to be included here, and every place that still holds raw find handles needs a check to see whether it should move over.